Several preview scene files open an element editing window with the same hand-written sequence. It copies the element into storage that outlives the call, creates the form with no owner, points it at the copy, makes closing it end the application, and shows it. The tiled-display and speaker scenes share a local template for this, but the HDMI resolution and audio format scenes each spell it out again. Any fix to how a scene window opens has to be made in several places. I want one shared way to open an element window, used by all these scenes, with each window behaving exactly as it does now.

In this file, an anonymous-namespace template Open<Window, Element> keeps a static unique_ptr for the element and one for the form. It copy-constructs the element from the argument, creates the window with a null owner, calls SetElement with the raw pointer, sets OnClose to Application::Terminate, and calls Show. A second helper, Decoded, takes an element by value, calls Read on a byte block and returns it. The tiled-display and speaker scenes use both. The HDMI resolution scene's OpenResolution and the audio format scene's OpenFormat write out the same static-storage-and-show sequence by hand for THDMIResolutionForm and TAudioFormatForm. That is one idea in three places.

I am moving the opener into its own header as a template named OpenElementWindow, which the three scene files include, and I am deleting the local copies. I want a header and not a function declared in the existing Scenes header because the template must be visible at each instantiation. Leaving Scenes alone also keeps it as a plain list of scene entry points. This file still calls Decoded on a default-constructed element plus block and size, so the generic Decoded probably moves into the same header. The other two scene files declare their own Decoded overloads in anonymous namespaces. One takes a byte vector and one takes three bytes, so their parameter lists differ from the template's. I still need to check that the overloads resolve cleanly there.

The behaviour must stay the same. The body keeps the same order: copy the element, replace the form, SetElement, OnClose terminating, Show. The statics now live per template instantiation instead of per function, so storage is keyed on the window and element types. Today each form type is opened from only one scene file, so nothing new is shared. If two scenes ever opened the same form type, they would share one slot and the second call would replace the first window, as repeat calls already do. The copy argument stays a const reference of the element type, so temporaries from Decoded and NewTopology still bind.

Other scene files that open element windows the same way probably exist and need a look so they can use the shared opener too. For testing, every scene in these three files should still open the expected window. It should show the decoded element's state, such as the speaker scenes' preset and empty cases and the tiled scenes' filled and invalid values. Closing it should end the application.